Some lines in the INI reading code run past the line width the rest of the project keeps to, which makes them awkward to read and review. They should be wrapped to fit that width, with the way values and keys are read left exactly as it is.

Two spots run too long. In `es_clau`, the check that strips a matching pair of double or single quotes from a value fits on one long line. The definition of `ini_llegir`, with its four `QString` parameters, is also a single line. I only want to reflow them. I will break the quote condition after the size check so the two quote alternatives sit together on the next line, and put `defecte` on a continuation line aligned under the first parameter. Shortening parameter names or splitting the condition into helper variables would also make the lines fit, but both change code that needs no change. A pure line break keeps the logic intact.

The declaration of `ini_llegir` in the header, which has the `= {}` default, should be wrapped the same way so the two signatures still look alike. Behaviour must not move. Existing tests should still pass: a value in matching quotes loses them, a lone quote or mismatched quotes stay as written, and a key that is missing returns `defecte`.